Opening or saving a document over something that is not a regular file gives only vague messages. A folder yields "Failed to open document." or "Failed to save document.", and /dev/zero yields the same. A named pipe is probably waited on indefinitely. A file of any size is read whole. The wanted behaviour: say plainly when the target is a folder or a device or pipe, and never block on a pipe. Also refuse, unread, any file larger than the largest possible document, with "Unexpected file format.", leaving the open document untouched. This keeps the program responsive and its memory use bounded.

Today the document tests pin down only generic failures. Opening a folder reports "Failed to open document." Saving onto a folder reports "Failed to save document." Opening /dev/zero gets the same generic open message, although ReadWholeFile and ReplaceFileContents already return EINVAL for /dev/null. So the low-level layer already knows why it refused, but the document layer throws that reason away. Nothing yet covers a FIFO. Opening one for reading with a plain open probably blocks until a writer appears, which would hang the program. Nothing bounds how much of a file is read either, so a file of gigabytes would be pulled into a string before the format check could reject it.

I want the reason to reach the user. When the document layer's open or save fails with the folder error, it should say "<path> is a folder, not a document." When the path is a device or a pipe, it should say "<path> is a device or a pipe, not a document." The path goes into the text, as the "was not found" and "contains an invalid path" messages already do. For pipes, the open has to avoid waiting on a writer, probably by opening non-blocking or checking the file type before the real open. The test opens and saves the same FIFO and then checks that it is still a FIFO, so saving must not replace it with a regular file.

For size I want a single constant that states the largest valid document, kept next to the archive format so the batch converter and the document layer share it. ReadWholeFile then takes an optional maximum and returns EFBIG when the file is larger, without reading past the limit. I could instead check fstat's size and trust it, but the comment I mean to keep in the test says "however big the file claims or is". The read itself should stop at the limit, so a file that grows or lies about its size still cannot exceed it. An oversized file is not a document, so the user sees "Unexpected file format." rather than a new message. That matches what the batch converter reports for an empty file, where it writes empty groups and goes on.

The boundary needs care. A file of exactly the limit must still open, and one byte more must be refused. The test makes both cheaply: it saves a real document, copies its bytes, and grows the file with resize_file, which leaves it sparse and uses no disk. After the refusal it checks that the stored bytes and the path name are unchanged. Then it shrinks the file to exactly the limit and expects a clean open with no messages. Trailing zero bytes after a valid archive must still load for that to hold, which is worth confirming in the archive reader.

The FileSizeLimit helper, which lowers RLIMIT_FSIZE and ignores SIGXFSZ for a scope, is useful elsewhere. The WAV writer test can use it to simulate a full disk instead of depending on /dev/full, which becomes a device to refuse. So I move the helper into its own shared test header, and this file drops its csignal and sys/resource includes.

Beyond this file, the batch converter has to map an oversized document to empty groups and keep going. Its table outputs have to refuse a pipe at once. The WAV writer needs to refuse pipes, folders and devices and to report write failures with the path. Those pieces each get their own tests, and the open and save message paths in the document class still need a look for every errno they can see.